After printing a week calendar, the screen no longer shows the week the user had open: it jumps to whichever week the print run handled last. The shown month and year already come back once printing ends, but the current week does not, and this also happens when a page fails and the run aborts. The current week should be restored after any print or output run, successful or not, just like month and year. The screen paints its page from this shared state, so a run should leave no trace behind.

The print routines step the globals AktWoche, AktMonat and AktJahr from page to page, and the on-screen page is painted from the same globals. TAusgabeZustand is the guard object a run holds. Its constructor records AktMonat and AktJahr, sets DruckAktiv and puts up the wait cursor. Its destructor writes month and year back and calls RestoreAllRects on the calendar. AktWoche is never recorded. That is harmless for a month calendar, but a week calendar that moves AktWoche leaves it on the last printed week, and the screen follows.

The fix belongs in the guard, not in DruckeWochenKalender. I add an FWoche member, initialise it from AktWoche next to FMonat and FJahr, and assign it back in the destructor beside the other two. Because the restore runs in the destructor, it also happens when an exception leaves a run partway through, which a reset at the end of the week routine would miss. Every output path that already uses the guard then behaves the same without further changes. The header needs the new member, declared in the order that matches the initialiser list.

Edge cases: the shown period should lie apart from every printed page, so a restore that happens to land on the right value cannot pass by chance. The failing case must abort in the middle of the run, not before it starts. The month calendar must keep working, so both kinds of run matter.

In the print routine tests I want one test that loops over week and month runs, each with and without a failing page. TMarkeFeld::FehlerImMonat = 3 injects the failure. The week layout starts at week 10 over four weeks, and before printing the shown state is set to week 40, month 9, year 2030. The test checks that an exception arrives exactly when a failure was injected and that the printed pages really were the printed period: week 10, or "Januar 2021" for the month run. Afterwards AktWoche, AktMonat and AktJahr must be back at 40, 9 and 2030, and DruckAktiv must be false. The guard is scoped inside the try block, as the callers use it. The test saves the globals first and restores them at the end so other tests are not affected.